The snapshot round-trip checks in this fuzz target are spread over several separate, partly repeated assertions and are written in a different style from the other fuzz targets. In the lot snapshot check, one assertion also reads through the re-read snapshot on a separate line from the check that it exists. I want each round-trip asserted compactly and consistently, with the same behaviour, so the harnesses stay easy to read and maintain.

In coin_snapshot, the harness saves the snapshots, resets the coin state, reloads it, and then checks the spent and change sizes in two separate FUZZ_CHECKs before comparing the change entries through local references a and b. lot_snapshot writes the snapshot, reads it back into again, and checks that again is set and the lot counts match. It then dereferences again->txids and again->token_ids in a second FUZZ_CHECK. That second read is only valid because the first check is expected to stop the run. Its per-lot loop indexes again->lots[i] and snapshot->lots[i] over and over across two checks.

I fold each group into one conjunction. In the lot case, && short-circuits, so the txid and token-id comparison only runs once again is known to be set and the sizes agree. The later loop, bounded by snapshot->lots.size(), then only indexes again->lots within a size already checked to match. In the loop I bind a and b as coin_snapshot already does and compare origin, txid and vout in a single check. The cost is that a failure no longer says which clause broke, but the crashing input reproduces it, so that is acceptable. The checks themselves stay the same, so the existing corpus should still pass. A mismatch in any field should still trip the harness.